Once Python code reads a polynomial's `coeff` dict, the polynomial loses its packed term storage. From then on, every arithmetic operation that reads it converts the whole dict back into packed terms, so just looking at `coeff` makes later additions much slower. Reading `coeff` should not carry that cost as long as the dict is left alone. If code edits the dict in place, the edits must still be honoured, and in-place addition must never change terms that another polynomial or a handed-out dict still depends on.

Today `get_coeff` builds a dict from the native terms with `to_dict`. If nothing replaced the terms while boxing, it calls `install(p, dict, nullptr)`, which makes the dict the only storage and throws the packed terms away. Every later `Reader` on that polynomial then finds an exact dict and runs `import_dict`, which walks every entry and rebuilds a `Terms` from scratch. This happens even though the packed terms we just discarded describe exactly that dict.

My plan is to keep the terms alongside the dict as a snapshot, tied to the dict's version tag. I will store the version in `coeff_version`. A helper, `snapshot`, returns the terms only while `coeff` is still an exact dict whose version matches, and it drops stale terms as soon as it sees a mismatch. `Reader` goes through a new `import_coeff`, which reuses the snapshot when the attribute it fetched is the polynomial's own `coeff` and falls back to `import_dict` otherwise. Not every Python build has usable dict versions, so when `compat::remembering` says the version means nothing, I keep the old behaviour of installing the dict alone. I prefer this to eagerly re-syncing on every read, because a version check is cheap and detects any in-place edit. Since a stored field's meaning changes, the internals version probably has to be bumped (7 to 8).

The risky part is mutation. In `add_impl`'s native path, `dst` is changed in place, but those terms may now be shared: with another polynomial, or as the snapshot behind a live dict. So when `shared()` is true I first copy them into fresh terms and install those with `set_terms`. That presumably also drops the stale `coeff` (this still needs a look). In the generic path the dict itself is edited by `add_generic`, so I call `snapshot` afterwards to discard terms that no longer match. I also want `import_dict` to check for interrupts while it loops over a large dict, since that loop can be long.

Tests should cover several cases. Reading `coeff` and then adding repeatedly must give correct results. Editing the dict after reading it, then using the polynomial in arithmetic, must reflect the edit. An in-place add on a polynomial whose terms are shared must leave the other holder, and a previously obtained dict, unchanged. On builds without dict versions, behaviour must match the old path.